The network-request log mishandles times and durations that fall outside the 64-bit integer range. A request built or stored with an absurd `at`, `responseTimeMs` or `statusCode` (say 1e300 or -1e300) should be held at the nearest end of the range, not wrap or fail unpredictably. Stored seconds whose milliseconds would overflow should read back held at the ends through both `network.list` and `rows.select`. Listing with the oldest possible `now` must not wrap round. Writing a timestamp through `rows.insert` that no whole number of seconds can hold should be refused as "Invalid value for network_logs.timestamp". Damaged or foreign images must not corrupt the log.

The log keeps timestamps in whole seconds in `network_logs.timestamp` and hands them out in milliseconds. Entries come in as JSON numbers through `network.buildEntry` and `network.store`, and rows can also be written directly through `rows.insert` on the `networkLogs` table. Every place that turns a double into an integer, scales seconds to milliseconds, or subtracts the thirty-day window from `now` can probably overflow. That is undefined behaviour in C++, so the results are wrong or vary between builds instead of being clearly defined.

My plan is to saturate. A double beyond the range becomes `std::numeric_limits<std::int64_t>::max()` or `min()`. So `buildEntry` with `at` 1e300 gives kMax, and `responseTimeMs` -1e300 gives kMin. `statusCode` goes through the same conversion. A stored `at` of 1e300 lands as kMax/1000 seconds. For reading, multiplying seconds by 1000 must saturate too. Stored seconds of 9223372036854775807 should read back as kMax, and -9223372036854775807 as kMin. Both the log's own reader and the generic row reader need this, so it should probably live in one shared conversion rather than be repeated. The retention cutoff, `now` minus thirty days, should also saturate. Then `now = kMin` keeps the row instead of wrapping to a huge positive cutoff that hides everything.

Clamping is the right choice for reads and for the log's own flows, because a damaged image must still list. The generic `rows.insert` path is different. The caller there is writing a column value directly, so a value that cannot be held should be refused by name with "Invalid value for network_logs.timestamp". Silently storing kMax seconds would be wrong there, and this matches how other column validation reports errors. I still need to check that the insert validation reaches the seconds conversion before anything is written.

Edge cases: kMin itself cannot be negated, so any absolute-value or rounding step must avoid it. Dividing kMax by 1000 is truncating integer division. Values near the boundary, for example seconds just above kMax/1000, must clamp rather than wrap.

For the tests I will add a `rewrite` helper. It exports the image, runs SQL on a reopened copy, and opens the result in the engine, so out-of-range seconds reach the database the way a foreign image would bring them. The test then checks, with exact values, each conversion: build, store, both readers at the upper end and the row reader at the lower end, the kMin list, and the refused insert with its message. It needs `<limits>`.